The beautifier collects after every file, and each collection has to stop the main thread even though it only waits for the large-stack worker. Signals and context switches are spent on every file. I want the waiting caller left out of collections, then safely known to the collector again afterwards, and a test that proves it.

Today runOnLargeStack starts a pthread with a big stack, runs the body there and joins it. The calling thread stays in the collector's registry the whole time. So every collection the body triggers, after each file, stops the main thread with a signal even though its stack holds nothing the body needs. I am adding a variant where the caller unregisters after the thread starts and re-registers with GC_get_stack_base after the join. Re-registering only happens if unregistering succeeded. I am not changing runOnLargeStack itself, because other callers may rely on their stack being scanned. The variant only suits callers like the main thread. Because the caller's stack goes unscanned, anything the body reaches must live in globals or the body's own stack; the run's input list moves out of the body's locals for another reason, so that it does not stay reachable from the stack for the whole run.

The test runs a shallow recursive body alone, 1000 levels, and checks that all 1001 records survive its collections. Afterwards it checks that GC_thread_is_registered is true. Then it allocates a node on the caller, forces a collection and checks that the node's text is intact, which proves the caller's stack is scanned again. The test file needs GC_THREADS defined before gc.h for the registry calls.